The status bar measures its three panels' widths for the current language's texts as soon as its texts are set, which happens during construction. Measuring loads the fonts. A program that starts into the tray and never opens its window still pays for this at startup. The panels should be measured only when the bar is first shown, or when something asks for the needed width or a panel's tool tip. Widths, the cut-message tool tip and retranslation must behave exactly as before once the bar is visible.

Today setTexts sets the accessible name and then does the measuring. It fixes the online panel's width from "Online"/"Offline". It fixes panel 1 at kMessageWidth when the messages are German, otherwise at the width the translated messages need. It sets the away panel's minimum from "AWAY"/"QRV". All of this runs through widthFor and the labels' font metrics. After that it refreshes the three panels. showMessage also measures: it compares the message's horizontalAdvance against the room left in message_'s minimum width to decide whether the full text becomes a tool tip. Because setTexts presumably runs from the constructor, the fonts load even when the window never appears. The header comment should say why the measuring waits.

I want to move the measuring into its own fitPanels, guarded by a fitted_ flag. setTexts calls fitPanels only when the bar has already been fitted, so a language change on a visible bar still re-measures. A small ensureFitted measures once and then reruns showMessage, because panel 1's tool tip depends on the width just set. The bar calls ensureFitted from an overridden showEvent. neededWidth and panelToolTip call it too, since both read values that only exist after measuring. Both therefore lose their const, and the header changes with them. I prefer this to measuring lazily inside widthFor or deferring with a timer. A timer would still load fonts in the tray case. Hooking a few entry points keeps everything else as it was.

The edge case is showMessage before fitting. Its room would come from an unset minimum width, and calling fontMetrics would defeat the point. So the tool tip is only set when fitted_ is true and the text overflows, and it stays empty until then. The link-warning branch builds its tip from text, so it doesn't need the guard. panelText and panelAccessibleName don't depend on widths and stay const. Callers of neededWidth, probably the main window's sizing, must hold a non-const StatusBar. That needs a check.

A test should create the bar unshown and ask for a panel tool tip or neededWidth. It should get the fitted widths and, for a long German message, the full text as the tool tip. A second test should switch language after showing the bar and check that the widths follow.